The "Cannot create file "<path>". <reason>" error is built in more than one place: once by the atomic file-replace helper and twice by hand in the writer log's Finish. If the copies drift, users see inconsistent messages for the same failure. There should be one shared way to raise this error from any file-writing code, with the message text kept exactly as it is today.

At the moment the platform file helpers keep a private CreateMessage in an anonymous namespace, and ReplaceFileContents wraps its result in FileCreateError. That happens when CreateBeside fails, and again when the rename over the target fails, where errno is saved before the temp file is unlinked. WriterLog::Finish cannot reach that private helper. So it concatenates the same string itself with std::strerror in two places: once after a failed rename, once when the file was never created. That is three copies of one message.

I'll move the helper out of the anonymous namespace and have it return a FileCreateError for a path and errno. I'll declare it in the header next to WriteAll and SyncFolderOf, so callers can simply throw what it returns. The header then needs to include platform/errors.h for the type. The writer log can drop its cstring include, since it no longer calls strerror itself. I want a function that builds the error rather than one that throws it, so every throw stays visible at the call site. Each caller must still capture errno before unlink runs, as both rename paths do now. A test should force a create failure and a rename failure and check the exact message text, including the quoted path and the strerror reason.